When the user picks "Close now" from the note shown while a song is still being recorded, the song is kept, but it stays in the library under the engine's time-stamp file name. A song stopped in the normal way is renamed to "Track", or to its title if it was recognised. Songs kept through "Close now" should be named and recorded the same way, with their full duration, so the library looks the same whichever way the window was closed.

Right now the "Close now" path lets the engine finish the song when the window is released. The test only checks that the engine's file still exists and that the library row's MusicPath points to it. That check actually locks in the gap: the file keeps the time-stamp name the engine reported, while an unrecognised song that ends normally is named "Track". I want the test to describe the intended behaviour. The row should name OutputFolder()/Track.wav, the engine-named file should be gone, and TimeRecorded should read "00:04", the same as in the stop-then-close case just above. The naming work itself has to happen in the code that finishes a song after the window has gone. I still need to check where that code runs when the recording engine is released.

kUntitled is currently defined next to WriteFailureCase, further down the file. This test needs it now, so I'll move it up to just above the test and remove the later definition rather than keep two copies. A related recognition test file gets a check that a song survives a restart, so the same rule should hold for quitting partway through recognition: a kept song is never left under the engine's name.